The race detail window shows only the summary, the split table and the pace chart. It does not show the elevation and heart-rate profile or the course map, and there is no way to keep what it shows. I want the profile below the pace chart on the same km axis, the course drawn on the right, and space kept for the race's best efforts. When a file lacks positions, elevation or heart rate, the part that needs them should be left out and one line should say what is missing. The window also needs a "画像を保存..." button that writes all the charts and the course as one PNG.

Today RaceDetailWindow takes only the data and a parent. It puts a grid straight on itself, holding the summary, the split table in one frame and a local ChartView named PaceChart in another. The start size is 900 by 600. Nothing in the window can ask for a file or report a failure, because it has no Dialogs. Saving a picture needs both, so the constructor has to take a services struct carrying Dialogs. The pace chart has to become a member, m_paceChart, so the save can draw it again later. openRaceDetail probably gains an optional SaveFolders so the program can remember the chosen folder, falling back to one per window.

The views for the new parts probably already exist: course_map and profile_chart, with a painter for the course. I'd rather add a RouteView widget over that painter and a second ChartView named ProfileChart than build new drawing code. The layout becomes the table down the left, pace and profile stacked in the middle and the course above the best-efforts box on the right. That is wider than 900, so the start size grows to 1320 by 720. Each chart gets a minimum of 150, and the content sits in a scroll area so a small screen still gets its share and scrolls. The best-efforts box is an empty group box for now, reachable through bestEffortsFrame().

Channels drive what appears, and this is where the edge cases are. With elevation and heart rate, the profile has two series and heart rate keeps its own y2 scale. With only one of them, it has one series and no y2. With neither, there is no ProfileChart at all, and ProfileNote says "このファイルには標高と心拍の記録がありません。". With no fixes, there is no RouteView, and CourseNote says "このファイルには位置の記録がありません。". The pace chart is always there, because time and distance always are.

The saved picture stacks the charts with the course beside them. If the chosen name lacks ".png", the suffix is added. A failed write, such as into a folder that does not exist, raises one message beginning "画像を保存できませんでした。" and then the full path on a new line. Moving the course legend to the top left and north to the bottom right keeps them clear of each other in a narrow course area. Adding "km" to the mark labels makes the saved image readable on its own. The course-map tests' expected labels change to match.

The tests need a window built from a synthetic hour-long run with chosen channels rather than a real file. A helper, windowOn, builds RaceDetailData from test::channelledRun, analyses it and uses evenPace. RunChannels needs Q_DECLARE_METATYPE to serve as a data column. Judging by the rows, the middle flag is probably heart rate. ScriptedDialogs scripts the save choice and records messages.

showsWhatTheFileHas should cover every channel, no heart rate, heart rate alone, and time and distance alone. For each it checks the series count, y2, both notes, whether RouteView exists, that PaceChart is present, that the best-efforts frame exists, and that no unexpected dialog appeared. savesThePicture covers an added suffix, the pace chart alone, and a missing folder. For a good save it checks that the image is at least as wide as pace plus course, and taller than the stacked charts. fitsTheScreen runs for the file and for a full-channel window, and requires every PaceChart, ProfileChart or RouteView to be at least 100 high.